Headers across the codebase are included by bare filename, such as "KorForm.h" or "PdfOutput.h". Which module a header belongs to is unclear, and the build depends on a long flat list of include directories. Every include should name its path from the source root, so dependencies are explicit and the include-path hack can go.

This output test file pulls in eight project headers by bare name: KorForm, KorPanel, KorWin, KorPaths, OutputFixture, PdfOutput, PrintSetup and SetupList. They only resolve because the build adds each module's folder to the include path. That hides the real layering: screen/forms, screen/panel, library/files, app/output, app/output/tests and app/setup. It also leaves room for name clashes as modules grow. I rewrite each include as a root-relative path and keep the existing order, so the change stays mechanical. Aliasing or forwarding headers would keep the ambiguity, so I don't use them.

The same rewrite has to go through every sibling source and test that includes these headers. That covers PrintSetup, PageSetup, ReportSetup, PdfOutput, PageGroups and Products. It also covers mixed forms like "output/RtfReport.h", which becomes "report/output/RtfReport.h". Probably the build's include-directory list needs trimming to the source root too, but that still needs a look. No behaviour changes. The existing tests compiling and passing after the include directories are reduced is the check that matters.